When several workstations share one database, the main record list never learns that another user has changed the rows it shows. It keeps showing stale data until the user happens to re-run the query or navigate away and back. Nothing tells them that the list is out of date, and there is no quick way to reload it. Wanted: when another workstation changes a table behind the current list, the info bar says so and asks the user to press F5. F5 should then re-read the list the same way it was filled, stay on the record the user was on if it is still listed, and restore the normal caption.

Right now the view only knows its category, caption and current query. SetCategory resets the query when the category changes. Activate recomputes the caption and writes it to the info bar through Document().SetInfoText. Nothing links the view to changes made elsewhere. The database layer is gaining change notices, and the document will re-emit them as TableChanged(table). What is left is to make the view care about them and to give it a way to reload itself.

For the notice, I connect the view to CVantrelDoc::TableChanged. I react only when the table is one of the current category's tables, compared case-insensitively against the names in CategoryInfo::tables, since the server's casing may differ. A match sets a flag and puts a fixed message in the info bar telling the user to press F5. Activate must respect that flag, or switching views would hide the warning. I considered refilling automatically on every notice. I reject it: the list would jump under the user while they work, and a busy server could cause constant refills.

For the refill, re-running the stored SQL is not enough. Fillers also set columns, captions and the bottom view, and some fills are not a single query. So each filler hands the view a callable that repeats the whole fill. SetCategory clears it along with the flag, because every fill starts there and a list filled by a new filler must not run an old one. Refresh copies the callable before calling it, because the fill itself calls SetCategory and then SetRefill, which replaces the member while it is running. Rows may appear or disappear above the selection, so I remember the selected and current records by record number, not by row. Afterwards I look those numbers up again, select and scroll to the record, and show its dependants through OnClickRow. The totals row and out-of-range rows map to -1. A list without a refill just clears the flag and shows its caption again.

A test should check these cases:
- A notice for an unrelated table leaves the info bar alone.
- A notice with a different table-name casing still triggers the warning.
- Activate keeps showing the warning until F5 is pressed.
- F5 re-runs the filler and keeps the same record selected when rows are inserted above it.
- The selection is cleared when that record is gone.
- Changing category drops a pending warning.

Elsewhere, the main frame needs an F5 action wired to Refresh.